The cairo drawing code for characters, kitchen props, icons and food items keeps repeating the same two boilerplate shapes. One is setting a colour and then filling the current path. The other is building a closed polygon out of a move_to, a run of line_to calls and a close_path. The repetition makes the shape functions long and noisy, so it is hard to see at a glance which points make a dress, apron or arrow. It also invites small mistakes, such as forgetting to close a path. I want these drawing routines written more compactly, with the same rendered output as today.

The drawing functions in this file, such as HeroineBody, HeroineDress, Customer and Portrait, do solid fills in two calls: Set(cr, colour) followed by cairo_fill(cr). This pattern shows up in the eye loops, the customer's hair and the portrait's shoulders. HeroineDress also builds its two outlines by hand. The dress is eight vertices of move_to and line_to ending in close_path, and the apron is four. The other drawing files use the same patterns for saucepans, griddles, stoves, clock faces, trophies, ribbons, hourglasses and food items. The duplication is project-wide, not local to this file.

The cause is that the helpers already cover the compound operations, such as FillOutline, Outline, FillVertical, Ellipse and RoundRect, but nothing covers a plain fill or a polygon from points. I will add two small helpers in the shared drawing header. Fill(cr, colour) sets the source and fills. Polygon(cr, points) takes a braced list of coordinate pairs, moves to the first, lines to the rest and closes the path. Then I replace every occurrence across the drawing files in one pass, so the codebase does not end up with two styles.

I considered making Polygon fill as well, but the code suggests otherwise. After a polygon, the callers do different things: FillVertical plus Outline for the dress, FillOutline for the apron, stove top and arrow, and a plain Fill for the hourglass sand. So Polygon should only append a closed subpath and leave painting to the caller, like Ellipse and cairo_arc already do. That also lets the hourglass put two triangles into one path and fill them with a single Fill call, matching the current code, which closes both subpaths before one fill. Fill must consume the path just as cairo_fill does, because later code such as the next eye arc expects to start from an empty path.

There are a few edge cases. Polygon has to start each shape with cairo_move_to and not line_to, otherwise consecutive polygons would join. It also has to close the path so the outline stroke has a proper corner join at the first vertex. Fill must pass alpha through, since the window's cloud puffs use Rgb(255, 255, 255, 0.9). Conditional colours like the griddle knob's work ternary just become the argument. The mood-dependent skin colour in Customer goes through FillOutline and is unaffected. I will leave alone code that uses curves or leaves a path open for stroking, such as the belt line after the apron, which uses move_to and line_to followed by a stroke. Those are not closed polygons.

Beyond the helper declarations, every file that uses the old pattern changes: the kitchen props file, the icons file and the food items file, plus this characters file. The point lists must keep the exact vertex order of the originals, because winding and the outline's starting corner depend on it.

For testing, the best check is pixel identity. I can render each affected sprite into an image surface before and after the replacement and compare the buffers byte for byte, covering at least the heroine, each customer mood, the portrait, the hourglass with its two triangles, and a translucent fill. A unit test for Polygon could also check, with cairo_copy_path, that three points produce one move, two lines, a close and the move_to that cairo appends after a close, and that two calls produce two separate subpaths. A test for Fill could check that the path is empty afterwards.